The device tests build their WAV fixtures with a private helper header of their own. A shared WAV builder already exists among the test fakes, so there are two sets of helpers that do the same job with different names and argument orders. The device tests should use the shared builder so that one fixture vocabulary serves the whole suite.

Right now the stress test writes its fixtures through the local device_wav_builder header. It calls writeBytes, simpleWave(channels, rate, bits, data) and counting. The doc, device and wave-format tests include the same header. The shared builder in fakes/wav_builder.h covers the same ground, but its argument order differs: SimpleWave takes the data first and then channels, bits and rate. FmtBody moves the format tag to a trailing argument. So this is not only a rename. Every SimpleWave and FmtBody call has its arguments reordered, and I have to check each one carefully, because channels, bits and rate are all small integers and a mix-up would still compile. The Harness loop call becomes SimpleWave(Counting(...), l.channels, l.bits, 8000), and the short.wav case becomes SimpleWave(Counting(8), 1, 8, 8000).

The shared Bytes type also seems to differ from the std::byte vector that the audio code uses. Where a test hands data to parseWaveFormat or feedCapture, I wrap it in AsStdBytes. Byte pokes like inconsistent[12] become plain integers. After every user has switched over, the local header can probably be deleted; that still needs a grep. The tests should keep passing unchanged. In particular, the 1 ms short file and the per-layout files must still open with kDeviceOk, which confirms the reordered arguments still produce files the devices accept.